Some source lines in the project, including two `open_dialog` calls in the dialog tests, run past the column limit. Access specifiers are indented differently from what the project's formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the dialog test `OpenDialogPicksSeveralFilesOrAFolder`, both `open_dialog` calls put `window_` and the whole designated-initializer options struct on the first line. The call for several files passes `.multiple = true` and the folder call passes `.directory = true`. Each first line runs past the column limit the formatter enforces. The fix is what the formatter itself does: break after `window_,` and put the options struct on its own line, aligned under the open parenthesis. The lambda callback keeps its alignment. I keep the braced initializer on one line because it fits once moved.

Nothing semantic changes. The fields and their order stay the same, so the designated initializers remain valid. The same pass touches other files: access specifiers get a two-space indent, long string concatenations and test tables are wrapped, and trailing comments are realigned. No new test is needed, since the existing tests should pass unchanged and a formatter check is the real guard.